On small or low-resolution screens, several windows of the typing trainer open too large or push their controls, such as the close or OK buttons, off the visible area. Every window should size itself to the room the screen actually offers, so the whole window stays usable.

Today WordBookWindow::layOut sizes itself from the font, 72 units wide by 36 lines tall, then bounds that by screen()->availableGeometry().size() * 0.95. HistoryWindow does the same thing. MainWindow::keepOnScreen instead subtracts the frame extra from the available size. The rules differ between windows. The 0.95 factor ignores the window frame and only guesses at how much room is really there, so on a cramped screen the title bar or edges can still end up off screen.

I want one shared rule, RoomOnScreen in gui_shared/screenroom.h, that each window calls on itself. Then the word book, the history and the main window all agree on what room is left. That beats another local tweak of the factor. The word book only needs the include and the new bound, because its columns already follow the font unit. Other dialogs, and the labels that shrink their text, get their own small-screen fixes elsewhere. A test should check that the window's frame fits inside the available geometry on a small screen, and that on a large screen the size is still the font-based wanted size.